The main window's "show calendar" and "show names" commands (ToonKalenderClick and ToonNamenClick) still only say the feature is not built yet. The lists window exists, but nothing opens it. Picking either command should open that window modally, on the year calendar or on the list of all names. From that window, saving, sorting entries by date, and keeping the main window's title and command state in step should all work as they do from the main window.

Today both menu handlers in TMainForm call ShowNotBuiltYet through RunWrapped. The start-up function that wires the session already builds the editor lazily through a lambda stored in session.windows.editList, so nothing is made until it is first needed, and the first paint does not make it. The lists window needs the same treatment. I don't want the main form to construct it directly, because it has to reach into the editor (SortList) and into the main form itself (SpeedSaveClick, windowTitle, SyncCommandState). So I add a hook that the start-up code sets on the main form. ShowList calls the hook when it is set and otherwise falls back to ShowNotBuiltYet, so a form without the hook behaves as before. To share the lazy editor between editList and the sort hook, I turn the creation into an `editor()` accessor that returns a reference.

The lists form is made with new and given &mainForm as its parent. The main window owns it from then on, and later requests reuse the same instance. The sort hook passes false to SortList, probably so that errors are not reported twice; the list reports an unreadable date itself, once. Tests should check three things. Each command opens the right view. Repeated opens reuse one window. The editor is still not built until sorting or editing first needs it. With no hook set, both commands must still show the not-built message.